At startup the program works out its data folder separately for the folder lock, for the "already in use" message and for the data store. All three should always refer to the one folder that was actually locked, so the lock really guards the data being read and written.

Today main calls AppDir() three times. It calls it once to build the FolderLock, again inside the warning text when acquire() reports InUse, and a third time to construct DataStore. I have not checked how AppDir() resolves its path. If it can give a different answer between calls, the store could open a folder other than the locked one, or the message could name the wrong folder. Even if it cannot, repeating the lookup leaves that guarantee to chance.

I resolve the folder once into a const appDir and pass that one value to the lock, to the message's arg() and to DataStore. This is simpler than making AppDir() cache its result. Nothing else in startup changes: the termination hookup and the early return of 1 stay as they are. A test, or a manual check, should confirm that the path named in the in-use message and the path the store opens are both the locked folder.